The window's layout below the form — the advice strip and the ordering and fitting section — is computed in pixels separately in several places. The strip takes its position from twip constants, the section is placed from the strip widget's live geometry, and the window size adds the heights up again on its own. These can drift apart. The layout should come from one shared pixel-geometry description so that every consumer agrees.

Today MakeAdviceStrip turns kClientHeightTwips and kClientWidthTwips into pixels itself, and it takes its indent from control_rows::kRows[0].left. Window::Build then places the sheet section at strip_->geometry().bottom() + 1 at strip_->width(). That depends on widget state and on QRect's inclusive bottom. Window::SizeAt redoes the sum of form, strip and section heights by hand, and the web and print tools convert the client size yet again. I want a single set of constexpr placement functions next to Place in the control definitions. ClientPlace covers the form, StripPlace puts the strip directly under it, SectionPlace puts the section under the strip, WindowPlace covers the union of all three, and TextIndent gives the indent. Every other rectangle is derived from the one before it, so a rounding or offset change happens in one place.

Here I make the strip and the section use StripPlace and SectionPlace. SizeAt switches to WindowPlace, the web export uses ClientPlace and TextIndent, and the print tool uses ClientPlace. Group rectangles move to a GroupPlace helper that rounds each edge. Tests should pin the strip's top to the form's height, the section's top to the strip's top plus its height, and the window's height to the sum of all three at a few dpis. They should also check that the indent matches the first row's left edge.